When the batch window is closed during a render and the user confirms stopping, the render child is stopped. Anything that child started may keep running after the window is gone, for example a helper left behind by a wrapper script around Nuke. Stray processes like that keep machines busy and hold on to files. Closing the window mid-render should end the whole render, including any such helpers, and a test should prove it.

The close_while_rendering test today adds a job whose simulated render only sleeps. It starts the batch and waits for one child. It then answers No and checks the prompt text ("当前正在渲染任务。是否停止渲染并退出？"). After that it closes for real, checks that the child count is 0, and resets the window. It only counts direct children, so a grandchild that outlives the run would go unnoticed. That is the case a wrapper script creates when it starts Nuke and leaves a helper of its own running. I want the simulated render to do the same thing first: spawn a helper that writes its pid to a file in the test dir and lives for 60000 ms, then sleep as before.

On Linux the test waits until the pid file holds a positive pid and confirms the helper has a live process group. After the window is reset, it waits up to 5000 ms for the helper to be gone. A scope guard ends the helper if an assertion fails early, so a failing run does not leave processes behind. The /proc-based probes go into a shared test header because the render-runner and convert-thread tests need the same checks. On other platforms the test keeps its existing assertions. The close prompt and child-count assertions stay as they are. Whether stopping actually signals the whole group is up to the render runner, which its own tests cover.